When exporting a picture to GIF or BMP, a file whose name is not valid UTF-8 cannot be handled correctly. Two cases fail: a Latin-1 name such as "été.gif" picked from the file list, and a name typed inside a folder whose own name is not UTF-8. The name goes through the text box and Qt strings, its bytes get mangled, and the image lands under a different name or in a different place. The wanted outcome is that the export writes exactly to the file clicked, after the usual replace question, or to the typed name inside the folder actually entered. Nothing else should be created beside it.

Today ExportImage::OK_Click reads Cote->Nom->text() and passes it through toStdString. It writes the completed name back with setText, then builds the path with CoteFichiers::CheminFichier, which takes and returns a QString. It rebuilds that path from CheminDossier().toStdString(). Enregistrer then turns the QString into a std::filesystem::path again. Every step goes through UTF-16 and back. A Latin-1 byte such as 0xE9 or a stray 0xFF does not survive that. The folder part suffers the same way, because CheminDossier is a QString. The list items already carry the real bytes in Qt::UserRole, but the name box only receives item->text().

I want the bytes to travel as bytes. The name box needs to hold a path's bytes and give them back unchanged. ReglerCheminBoite and LireCheminBoite in CheminQt do that, and DossierHTML will also use them for its path boxes. Fichier_Click will fill the box from the item's UserRole bytes. PreparerNom and Select_File::SFichier will call Fichier_Click instead of copying text. OctetsNom then reduces to LireCheminBoite. That drops the old comparison of item text against box text, a comparison that only worked when the user had not edited the box.

In OK_Click I take the name from OctetsNom, apply NomImageComplet, and put the result back with ReglerCheminBoite. CheminFichier takes a std::string and returns a std::filesystem::path, built from dossier_.native() rather than the QString folder. Enregistrer takes that path directly, and DemanderRemplacement and SignalerEchecEcriture get it unchanged. I could have kept QString and tried QFile::encodeName, but that depends on the locale and still loses bytes that are not valid in it. Keeping std::string and path end to end is simpler. A name typed by the user is still UTF-8 from the box, and it should pass through as it is.

A test should cover five cases. A Latin-1 .gif and a raw 0xFF 0xFE .bmp are clicked and must be replaced in place. A Latin-1 .png must get ".gif" appended to its raw bytes. A name typed inside a Latin-1 sub-folder and inside a 0xFF sub-folder must be written there. Each written file should start with "GIF87a" or "BM". The directory should hold only the expected names, and nothing should appear beside the sub-folder.